On surround sinks, playback balance does not stay on one side. Our PulseAudio output always opens a stereo stream on anything wider than stereo and lets the server spread it, so a sound panned fully left can still come out of speakers the user did not mean. Wider sinks should be driven on their own channels so that left means left only. Two related problems: when the sound server crashes and comes back, playback does not recover, and starting a stream can hang forever if the server never answers. Moving our stream to another sink by hand should also be respected.

Today `deviceFormat` reads the sink's sample spec and collapses it: one channel stays mono, zero stays zero, anything else becomes stereo. `start` then builds the stream's channel map with `pa_channel_map_init_auto` for that count, so on a 5.1 or 7.1 sink the server remaps our stereo onto every speaker. The balance code in the player node only knows a left and a right output channel, so once the server upmixes, "fully left" can end up on other speakers too. The fix has to start here: open the stream with the sink's real channel count and its actual channel map, and tell the mixer what each channel is.

I will fold the sink lookup into one private `querySink` that returns the sink's name, the `AudioFormat` we would use, and, for sinks wider than stereo, the sink's `pa_channel_map`. The collecting callback also stores `info->channel_map`. I only trust the map when its channel count equals the sample spec's. Otherwise I fall back to stereo, which was the old behaviour. Each position becomes a `SpeakerPosition`: front left and front right are the front pair, rear and side speakers count as `left` or `right`, and centre, LFE and the rest are `other`. `AudioFormat` gains a `speakers` vector, so every aggregate initializer gets the extra `{}`. `PlayerNode::renderAdding` will take the whole output format. It sends the front pair as before and feeds the side speakers only as far as the balance leans that way. `deviceFormat` becomes a thin wrapper that still returns the zero format when there is no usable sink, and now also when the sink reports zero channels.

In `start` I reuse `querySink` instead of the separate by-index lookup. I only pass the sink's name when a device ID was given, so the default sink stays unpinned. I use the sink's map only when the format the engine asks for has the same channel count as the sink. If the engine's format is stale or different, the auto map is still the right choice. A mismatch would otherwise make `pa_stream_new` reject the map.

The moved callback currently calls `notifyChanged`, which probably makes the engine rebuild and reconnect, overriding the user when they drag the stream elsewhere. I will drop it and clear nothing for it in teardown. What does count as a changed output is a server that comes back after a crash. So in the constructor I register a connection listener on the shared `PulseContext`, under its lock, that calls `configurationChanged_` when the connection becomes ready. I keep the listener's id so the destructor can remove it after `stop()`. I still need to check that the context calls its listeners on the loop's thread, under the lock, as `configurationChanged_` expects.

The wait for `PA_STREAM_READY` is an unbounded loop on `pa_threaded_mainloop_wait`. I will switch it to `waitUntil` with `PulseContext::timeoutSeconds`, which ends on READY or on any state that is not good. A timeout fails with a message that the server did not answer within 5 seconds. A bad state still reports `pa_strerror`. The existing cleanup of a failed stream stays in place.

Tests should pin down a few things. A 5.1 sink yields six channels with speakers in map order and front, side and rear classified correctly. A stereo sink keeps an empty speaker list, and a mono sink gives one channel. A map whose count disagrees with the spec falls back to stereo. The stream opens with the sink's map only when the counts match. Fully left panning leaves the right-side and `other` channels silent. A reconnect fires the change handler, and moving the stream does not.